The annotation renderers use two naming styles for constants. File-local tuning values for the arrow annotation, such as the head half-angle, the notch fraction, a pi value and the selection dot radius, are in SCREAMING_CASE. So are the shared selection styling values: the accent color, the paired white and the stroke width. Other parts of the codebase use the k-prefixed camel-case convention. This inconsistency makes the rendering code harder to read and search. Bring the arrow annotation's constants, and the shared selection constants it uses, in line with the project convention. Do this without changing how anything is drawn or how geometry is computed.

Today the arrow annotation file has four file-local constants in an anonymous namespace: HEAD_HALF_ANGLE at 0.45, HEAD_NOTCH_FRACTION at 0.75, PI_F at 3.1415927 and SELECTION_DOT_RADIUS at 5.0. ComputeArrowHead uses the half-angle to place the two wings either side of the tip, and the notch fraction to pull the notch back along the shaft direction. ComputeArrowGeometry uses the notch fraction again to shorten the shaft so it stops at the notch. For a double arrow it also trims the start of the shaft and adds a second head at the start, rotated by PI_F. When the arrow is selected, Render draws a filled accent dot with a white ring at each endpoint, using SELECTION_ACCENT_COLOR, SELECTION_PAIR_WHITE and SELECTION_STROKE_WIDTH, which are declared elsewhere.

Nothing is broken in behaviour. The need is consistency: these names follow a macro-like style while the project's convention for constants is the k prefix with camel case. The shared selection names matter most, because several annotation renderers reference them. Renaming them in one place means every user has to move at the same time.

I want a pure rename with identical values and types. The local constants become kHeadHalfAngle, kHeadNotchFraction, kPi and kSelectionDotRadius. The shared ones become kSelectionAccentColor, kSelectionPairWhite and kSelectionStrokeWidth. I considered a few other options. I could replace PI_F with a standard library constant or derive it, but that risks a tiny numeric difference and mixes a behaviour question into a naming change. So kPi keeps the same literal. I could also leave temporary aliases under the old shared names to stage the migration. These are internal constants, though, and all the call sites are in the same codebase, so updating them together is cleaner than leaving dead aliases behind.

Other code has to move with this. The header or shared module that declares the selection constants needs its declarations renamed. The rectangle and ellipse renderers, the shape renderer and the callout renderer all reference the selection stroke width, all but the ellipse renderer reference the selection accent color, and some also use the pair white. Those files have their own local constants in the same old style: handle radii, fill alphas, the ellipse selection blue, the handle fill, and the callout inset, font size and anchor hit radius. I will rename those too so that no file is left half converted. The callout constants are probably declared in a shared header, and it still needs a look to confirm where. After the sweep, a search for the old SCREAMING_CASE identifiers should find nothing in the editor sources, because any reference I miss fails to compile.

There are no runtime edge cases, since every value stays the same. The one thing to watch is name collisions. Several files define their own kHandleRadius with different values, 5.0 in one and 4.5 in another. That is only safe because each sits in an anonymous namespace inside its own translation unit. If anything is ever moved into a shared header, the duplicate names will clash, so I will check that none of these are visible outside their file.

Tests should confirm that behaviour is unchanged. For ComputeArrowHead, a fixed tip, angle and head length should still give the same wing and notch coordinates. For ComputeArrowGeometry, a double arrow should still have two heads, with the start head rotated by half a turn and the shaft trimmed by the notch distance at both ends. A single arrow should still start its shaft at the start point. If there are existing geometry tests, they should pass untouched, and the build compiling cleanly is the main check for the rename.